ColDP packages are only recognised when their files are named exactly like "NameUsage.tsv" or "Name.txt". Packages in the wild often spell the files differently, for example "name-usage.tsv", "NAME_USAGE.TXT" or "Name_Usage.csv". Those packages are then not detected as ColDP, or are rejected with "no NameUsage.tsv, nor Name.tsv and Taxon.tsv". Recognition should ignore letter case, hyphens and underscores in the base name. It should still accept only the .tsv, .txt and .csv extensions, so that these real-world packages import.

Right now `isUsageName` compares the base name against three exact spellings with `equalsIgnoreCase`. The `any` lambda in `isColDPNormalForm` checks that the base name is the stem plus four characters and that the last four are one of the three extensions. Both are case-insensitive but expect the literal stem. So "name_usage.tsv" or "Name-Usage.txt" fails both checks. The import side has its own copy of the same exact-name test in `isUsageFile`, and it looks files up by full names through `p.find`. That rules out every variant there too.

I want one rule that all of these places use. I'll add `isPackageFile(path, stem)`. It takes the base name and splits at the last dot. It requires a .tsv, .txt or .csv extension, compared case-insensitively. It strips '-' and '_' from the part before the dot and compares the result to the stem without regard to case. A name with no dot returns false. "Name" and "NameUsage" stay distinct because the whole stripped stem must match, not a prefix. The header gets a declaration, and `isUsageName`, the normal-form check and the importer's `isUsageFile` all call it. I could instead list more spellings for each entity, but that never ends and each place would drift.

Since `p.find` takes exact names, the importer's `findFile` has to scan `p.names()` with the predicate and keep the least deep match. That matches what its comment says it returns. Tests should cover "name-usage.tsv", "NAME_USAGE.TXT" and "NameUsage.csv" being accepted. They should also check that "NameUsage.json", a name with no extension, and "Names.tsv" checked against "Name" are rejected, and that a package with hyphenated Name and Taxon files counts as the normal form.